The delay engine redoes the same arithmetic every sample: a division for the wobble LFO step and the chip-age depth formula, even when their inputs have not moved. This per-sample work should be trimmed, and the audio output must stay bit-for-bit identical.

Right now AdvanceWobble divides speed by sampleRate on every sample, even though Wobble Speed rests unless a lane moves it. AdvanceChipAge runs a subtract, a divide and a clamp each time, and most sessions sit with ageSmooth at or below 0.9, where the result is always zero. I want the wobble step cached in WobbleState alongside the speed and rate it was computed from. It gets recomputed only when either of them differs. Seeding those remembered values with NaN forces the first call to compute, and so does a NaN speed, which never compares equal. Because the cached value is the same quotient, the phase sequence does not change.

For chip age I short-circuit when ageSmooth <= 0.9. In that case the old quotient is at most +0 (0.9 − 0.9 gives +0), so the clamp returned +0 anyway. A NaN ageSmooth still takes the old path. A test should render with speed automation, sample-rate resets and age sweeps across 0.9, and check that the output is identical.